Every tool view creates its option checkboxes the same way, as a local GlassCheckBox with a font, a colour and an object name. The hash tool's "uppercase" toggle, the SQL formatter's keyword-case toggle, the Base64 URL-safe toggle, the JSON sort-keys toggle, the password class boxes and the regex flags should all use the design system's glass checkbox, made in one shared place. That keeps the tools' toggles consistent with the rest of the app.

Today HashAndHMACView builds uppercase_ directly as a GlassCheckBox with an empty label, the 12-point system font and textPrimary, then sets its object name "uppercaseToggle". The header forward-declares GlassCheckBox and types the member that way. The same three-step construction is repeated in the SQL formatter, encoders, JSON studio, generators and regex tester, so each view owns its own copy of the recipe. I want one helper, makeToolCheckBox, in a shared tools header. It takes the object name, font, colour and parent, and returns a VevoZov::VazeGlassCheckBox. Every view then calls it.

For this file I include the helper header and the VazeGlassCheckBox header. The header swaps the GlassCheckBox forward declaration for one inside namespace VevoZov and retypes uppercase_. The clicked connection to setHashUppercase and the layout placement stay as they are. The object name must stay "uppercaseToggle", because tests or lookups probably find the toggle by that name. A test should check that the toggle exists under that name, starts without text, and still drives setHashUppercase when clicked. For the regex flags, the label text now has to be set after construction, and that needs checking too.